The drawText call at the end of ContactSheet::add runs past the project's line-length limit. So do several lines in other sources and tests. The code should follow the project's formatting style everywhere, so that running the formatter produces no churn and reviews show only real changes.

At the end of ContactSheet::add, the call to drawText passes the band buffer, the layout width, the fitted cell label, the left offset and the label position, scale, colour and clip bounds. Its first line carries the fittedCellLabel call and the left offset, and that line is much longer than the column limit the rest of the code keeps to. The other sources in the project have the same kind of overlong line: the preview's help output, the settings readers and the command report. They also have mismatched comment alignment and include order. So this is a formatting pass, not a change in behaviour.

I re-wrap the arguments the way the formatter would. I keep the argument order and the expressions exactly as they are, so the label, the position th + 2 * labelScale and the clip at left + cellWidth by cellHeight are untouched. I don't refactor the call into local variables. That would be tidier, but it goes beyond a style pass. No test needs to change beyond its formatting. The existing contact-sheet tests should still pass, which pins down that the output stays the same.